The choice between an operation's host form and its device form is currently made by a `dispatch` helper that lives in the record-handle header and only accepts a store-record pointer, reading `use_gpu` from it. Code that knows whether it should run on the GPU but has no record in hand cannot use it, and the no-CUDA refusal is tied to that header. I want one shared home for this choice that works from a plain yes/no flag. Existing operations on the temporal graph, edge data and node edge index must behave exactly as they do now.

In this file most public methods of `TemporalGraph` get their store through `checked_store()` and hand that pointer to `dispatch` with a host lambda and a `CORVANE_GPU_FORM(...)` device form. This covers the weight update, the edge additions, sort and merge, deleting old edges, the four timestamp counts, `get_total_edges`, `get_node_ids`, `get_edges`, `get_edge_at` and `get_node_edge_at`. `dispatch` is a template over the record type and does nothing with the record except read `record->use_gpu`. So it depends on record handles for no real reason, and that is why it sits in the record-handle header next to the `CORVANE_GPU_FORM` macro.

I'm moving the choice into its own common header and having `dispatch` take a `bool use_gpu`. Every call site here then passes `s->use_gpu` instead of `s`. The lambdas stay as they are, because they still capture `s` and call the same `temporal_graph::` functions or `_cuda` members. The same mechanical edit is needed in the node edge index and edge data proxies, and probably anywhere else that calls `dispatch`. I also need to check that each of those files gets the new header, either through the record-handle header or by including it directly. A bool signature also removes any question of deducing the template from a `const` versus non-`const` store pointer. Several methods here hold a `const TemporalGraphStore*` and others hold a mutable one.

An alternative is to leave `dispatch` taking a record and add a second bool overload beside it. That would keep two entry points for the same decision, and I want exactly one. The old CPU-only path passed `nullptr` as the GPU form, then fell through to `throw_no_cuda()` after a `(void)gpu`. Instead, I'd make the no-CUDA form a distinct tag type and branch on it with `if constexpr`. That way a CPU-only build never compiles a call on the device form, and a GPU request there throws before the host form runs. The CUDA-side lambda should use a `decltype(auto)` return, so the device form returns exactly what its expression gives. I also want a second, separate refusal for a device form that is not written yet, so each error message comes from one function.

There are edge cases to watch. Moving `throw_no_cuda` into the new header may clash with a definition in `error_handlers.h`, and that needs a look before I drop the include from the record-handle header. `get_edge_at` rejects an invalid picker and a null `rand_nums` before dispatching, and `get_node_edge_at` constructs `RandomPair` from `s->use_gpu` before dispatching. Both orders stay the same, so an invalid picker still returns `Edge{}` without launching anything. The two branches must keep returning the same type for each call: `void`, `size_t`, `std::vector<int>`, `std::vector<Edge>` and `Edge` all appear here.

For tests, a host record should run the host form and give the same results as before for counts, edge lists and node ids. In a build without CUDA, a store with `use_gpu` set should make these methods throw `std::runtime_error` carrying the no-CUDA message. That includes void ones like `delete_old_edges` and value-returning ones like `get_total_edges`. A test should also pin that `get_edge_at` with an invalid picker still returns the empty edge, and that a null `rand_nums` still throws `std::invalid_argument`.

Finally, the header comment in the record-handle file that describes `dispatch` should go, since the explanation moves with the code. The new header should state how to call it and when each of the two refusals is raised.